When a non-number is passed as epsilon to `model_moved_factors`, the caller gets Python's generic float-conversion TypeError, which does not say which argument was wrong. The wanted behaviour is a TypeError that names epsilon and shows the offending value, so callers can see their mistake at once.

Right now `model_moved_factors` converts args[2] with PyFloat_AsDouble. The -1.0-plus-PyErr_Occurred check is folded into the same condition as `sites.acquire`, so a bad epsilon just propagates whatever error PyFloat_AsDouble raised. For a non-numeric object that is a generic TypeError that never says "epsilon". I'll split the check out so it runs right after the conversion. Only when the pending exception matches PyExc_TypeError do I clear it and raise a new TypeError that starts with "epsilon:" and uses %R to show the value. Other errors, such as an overflow or an exception from a user's `__float__`, pass through unchanged. An epsilon of exactly -1.0 with no error pending must still be accepted.

The site arrays are then acquired on their own line as before. A test should pass a string and None as epsilon and expect a TypeError whose message mentions epsilon and the repr. It should also check that a float and an int still work, and that -1.0 is not rejected.